A save can fail in a particular way: the disk refuses the list of studies, and the study file cannot be put back either. The study file then keeps the change, and the views and the message should reflect that. Tests are needed to prove that the next start opens the study with the change, and that the message names the files involved. A shared test-fixture helper should reopen the study the way the next start does.

The base fixture currently has a helper that closes the study and reopens it with the same database object. That does not show what the next start sees. One view-test fixture already has its own reopenInFreshDatabase, which resets the view, closes the study, resets the database, builds a new TTestDatabase over the same "database" and "config" files, and opens the study again. The stage-edit test I want needs the same thing. So I am moving the database part into the shared fixture as startAgain. It asserts that the reopened study is not null. The view subclass keeps only the step of dropping its view first, because views must not outlive the study.

I also want one place for the expected Spanish message. It names the STUDIES file with "error de entrada/salida del disco" and says that the change stayed in the study file, named through studyPath with ".study", and could not be put back. That is why I need the string include. The tests should pin down the exact text and check that the stage comment and BPM survive a fresh open.